When a change to a settings suite is kept because another process holds the lock, and the program ends before the lock frees, that change is discarded today. The log only says it "could not be written". The change should survive instead. It should stay on record when the process ends, or even when the process is killed, and the next opening of the suite should write it, so the person's edits are not silently lost.

Today a kept change that never gets the lock before the end is given up. The test for this case checks that the log contains "could not be written" and the key name. It then checks that a fresh UserDefaults on the suite has no value for "late". So once the program quits, the change exists nowhere. A kept change has to be recorded somewhere that outlives the process, which means a journal on disk. The next UserDefaults to open the suite can then write it. That also covers a killed process, which never reaches any end-of-run handling.

I'll rename the test to say the change is left for the next opening. The log should now say "left for its next opening" and still name the key. After the holder lets go, a new UserDefaults on the suite should succeed in retryKeptChanges with a 30-second bound, and string("late") should read "kept". That pins both the journalling and the replay. Callers that compute their change from a closure need a way to rebuild it from the journal. I'll give them a registered replayer keyed by a kind name; Preferences and the sources list each probably need one. The old discard path is still reachable when the journal itself cannot be written. The SourcesData test for a refused change should move to that case, and I need to check it still undoes the change and tells the views.